The page code mixes two naming styles. Free functions and several PageModel members are PascalCase: ParagraphCount, ParagraphAt, PositionOf, ForEachBlock, PlaceCaretAt, LayoutPage, NewChunk, ParagraphOf, FirstBlock, ClearSelection, and others. Other members such as take, clear, begin and isText are camelCase. The app globals header also lives under app/, although it belongs with the settings code.

I want one consistent lower-camel-case style across the page model, the text-position helpers and the undo history. I also want the globals header included from its settings location. Behaviour must stay exactly the same, so that readers and new code don't have to guess which spelling a helper uses.

The undo history depends on helpers from several places. Counting and locating paragraphs uses ParagraphCount, ParagraphAt and ParagraphIndex. Caret positions go through PositionOf and PlaceCaretAt, and the per-block walk uses ForEachBlock. From PageModel it calls NewChunk, AppendCell, AttachChunk, DetachChunk, FreeDetached, ClearSelection, ParagraphOf and the static FirstBlock. After a step it runs ResizeParagraph or Rewrap and then LayoutPage. All of these are PascalCase. The history's own members (take, save, clear, begin, end, apply, unchanged) and the Chunk and PageModel accessors it touches (isText, isCode, following, requestRepaint) are already camelCase, so a single expression can mix both styles. The file's own public entry points, CaretParagraph, CaretParagraphAndPrevious, RangeOf and SelectionParagraphs, follow the PascalCase convention too.

Nothing is functionally broken. The need is consistency, plus moving the AppGlobals include from app/ to settings/. I am doing a pure rename: every call keeps its arguments and control flow. The clamp in clampRange still bounds first to [0, total] and end to [first, total]. caretParagraphIndex still prefers the caret's owner over page.current. apply still detaches removeCount paragraphs starting at step.first and reattaches in order. The fallback when caret placement fails still puts the caret on the first cell of the first block when that block is text, and nullptr otherwise. Layout is still skipped while isImporting() is true.

I could leave the old names as forwarding aliases to keep the change local. That would keep two spellings of every helper in the codebase, which is the very problem I'm fixing. It's better to rename declarations and definitions together and update every call site in one go. The compiler will catch any call I miss.

This change has to land together with the others. PageModel.h and PageModel.cpp rename the navigation statics (firstBlock, lastLeaf, lastCell, nextInOrder, prevInOrder, isEmptyChunk, blockText, paragraphText), paragraphOf and the building members. The destructor then calls clearPage, and a class comment that names ClearPage changes to match. The text-position source renames paragraphIndex, paragraphAt, paragraphCount, forEachBlock, positionOf, cellAt and placeCaretAt, and its internal IsLineEnd use becomes isLineEnd. Layout needs resizeParagraph, rewrap and layoutPage. The PageHistory header must declare caretParagraph, caretParagraphAndPrevious, rangeOf and selectionParagraphs, and every editor call site of those functions has to follow. The AppGlobals header needs to physically live under settings/, and every includer has to be updated, not just these two files. I still need to check the build scripts for the file's new path.

One edge case deserves care. A static member of PageModel renamed in camelCase could collide with an existing instance member or local variable. For example, firstBlock or lastCell might already be used as variable names somewhere. Inside the snapshot code a local named cells sits next to a member, so I'll watch for shadowing warnings. The free paragraphAt might also clash with a same-named member in another class, and I'll check that too. Qualified uses like PageModel::firstBlock and PageModel::releaseFontNames stay qualified.

Since behaviour must not move, the existing undo tests are the guard. They should cover a typing run that merges, a multi-paragraph edit undone and redone, a paragraph split and join where the count delta is non-zero, and undo after a text-size or page-width change that triggers resize or rewrap. Each should restore the caret to the recorded position. A clean compile with no leftover PascalCase references is the other check.